On Windows, interrupting or terminating a child started through ChildProcess relies on Ctrl+Break sent to its process group. A child that is a window program has no console, so the request never arrives. Interrupt and Terminate should work for window children too, so they can shut down in an orderly way. Kill's exit status should also read the same on every platform.

Today Interrupt and Terminate on Windows both send Ctrl+Break to the child's process group. That only reaches a child attached to a console. A window program never sees it, so Interrupt and Terminate do nothing for such a child and the caller's only option is Kill. Interrupt and Terminate also arrive as the same signal there, so the child cannot tell the two apart. Instead of console control events, I want each child to get a named interrupt event and a named terminate event. The stop watcher in the child, described in platform/win32/stopevents.h, treats the interrupt event as Ctrl+C. Setting an event works whether or not the child has a console, and it keeps the two requests separate.

Kill still calls TerminateProcess with exit code 137. Wait should report that as signal 9, the way POSIX reports SIGKILL, so callers see the same result on both platforms. The spawn code has to create the events and hand them to the child, and the stop watcher has to exist on the child's side. The rule that nothing happens once the child has been waited for must still hold. Tests should cover Interrupt ending a windowed child in order, Terminate being told apart from Interrupt, and Kill reporting signal 9 from Wait.